The bench command's status page and the standalone status-server command each set up the page server the same way. Each parses the listen address, reads an optional token file and refuses a non-loopback address when no token is given. That logic is written out twice, so any fix or wording change has to be made in both places and can drift. I want one shared path that both commands go through. Each command should keep its own message prefix and option name, and the same exit codes for a bad address, an unreadable token file and an off-loopback address with no token.

Today BenchWatch::Check and RunStatusServer each run the same sequence. They call status::ParseListenAddress and fail with kExitUsage, naming the listen option. Then they read the token file with status::ReadTokenFile, failing with kExitFile. When there is no token file and the address is not loopback, they fail with kExitUsage. The only differences are the message prefix ("mivo-cli: bench: " against "mivo-cli: status-server: ") and the option name ("--status-listen" against "--listen").

I'll put this in one free function next to BenchWatch, declared in its header so the status-server command can include that header. The function takes the command prefix, the option name, the listen string and the token file path. It fills a status::StatusServerOptions and returns an exit code. Returning the code rather than a bool keeps the kExitUsage/kExitFile difference intact. Passing the prefix and option name keeps every message the same as today. A class or a result struct would be heavier than two call sites need.

RunStatusServer also uses the parsed address's host when it prints the page URL. Since it no longer keeps the parsed address itself, it will read server.listen.host instead. Its local error string has to move down to the Listen call, which still needs it. Its includes change too: it drops <optional> and "status/access.h" and pulls in "cli/bench_status.h". The bench-side check that rejects a token file without --status-listen stays in Check, because it is bench-specific. Tests should pin the exact stderr text and exit code for each failure, under both prefixes. They should also check that a loopback address with no token succeeds, and that a non-loopback address with a readable token sets server.token.